When the log forwarder runs inside the service, problems such as a bad forward target or an unreachable collector go to no place an operator looks. They should appear in the Windows event log, with failures marked as errors instead of information. When the service runs in the foreground with `wlsc run`, the same events should also print to the console, so problems show up right away.

Today `CScribeHostModule::LogEvent` takes only text. It cuts the text to 255 characters and always reports it as `kEventLogInformationType`. It echoes the text to stdout only when `isService_` is false. So a service started in the foreground prints nothing to the console, and an error looks the same as routine information in the event log. The forwarder keeps its own state and reports it, through `ReportDown` and `ReportUp` and the `problem` and `error` strings, but nothing in the host connects those reports to events. I plan to give `LogEvent` a `bool error` parameter, defaulting to false in the header so existing callers such as `LogEvent(kEventSecurityFailure)` still compile and behave as before. In `PreMessageLoop` I will register a receiver through `SetServiceEventReceiver` that forwards to `Instance().LogEvent(text, error)`. A callback keeps the service code from depending on the host module.

The stdout condition becomes `!isService_ || platform::ServiceRunsInForeground()`. I need to check that `ServiceRunsInForeground` is cheap and safe to call from any thread, because `LogEvent` can run on the forwarder's thread. I register the receiver first in `PreMessageLoop`, before security setup and class registration, so nothing the forwarder reports is lost. A test should check three things. An error report produces `kEventLogErrorType` and a plain report stays information type. Foreground runs print the cut line. A bad target produces one event per distinct text, not one on every reread.